Two row tables in the circuit-curve tests do not match what the project's formatter produces. The first table's columns carry one space more padding than needed. The second table lists rows one per line where the formatter would pack them. Running the formatter over the file therefore rewrites it, which produces churn in unrelated changes and probably trips any format check. The file should match the formatter's output exactly, and every test row should keep the same values and meaning.

Both tables are plain braced initializer lists of a local struct called row. In CircuitCurve.EveryLayoutsQuantitiesReadBackToTheImpedance, each line holds two rows. The gap before the second column is wider than aligning on the widest first cell, `{LCR_LAYOUT_ADMITTANCE, 0, {200, 700}},`, requires. In CircuitCurve.AFitCoversTheSweepOrTheStretchBetweenTheCursors, the last four rows sit one per line. The formatter would bin-pack those into two columns instead. Nothing in either table is semantically wrong. The only problem is that the text differs from the formatter's output.

I'll bring the file to the formatter's output rather than add format-off guards or hand-tune a style that the next format run would undo. In the first table, that means trimming one space so each second column starts right after the longest first cell. The second table's first two rows carry trailing comments ("the cursors do not matter", "whichever stands left"), so they stay on their own lines. The remaining four rows pack two per line, aligned. The closing comment, "no points, nothing to fit", stays attached to the `{0, false, 0, 0, 0, -1}` row, now at the end of the last packed line. I need to keep it next to that row, because it explains the count of zero and the -1 upper bound.

No row values change. No row is reordered, dropped or duplicated, and the loops over rows stay as they are. Both tests should behave identically. To confirm, I'll check that both tests still pass and that running the formatter again leaves the file untouched. No new test is needed, since the change adds no behaviour to pin down.